The keep-alive registration test is flaky on loaded machines. It checks that each new REGISTER comes within a fixed window after the previous REGISTER. But the keep-alive waits its period plus one second from the end of the previous registration, after the challenge and the authorized retry are answered. When the registrar's exchange is slow, the gap grows and the upper bound fails even though the behaviour is correct. The timing check should match how the keep-alive actually counts time.

Right now the test collects the time of every received REGISTER that carries no Authorization header. That is the first REGISTER of each registration. It expects three of them, and then requires each gap between consecutive ones to be greater than 1.8 and less than 2.6. Each gap, though, contains the whole previous registration: the challenge, the authorized retry and the registrar's 200. Only after that does the keep-alive start counting its period plus one second. On a busy machine that exchange can take a noticeable fraction of a second, and it pushes the gap past 2.6.

The better reference point is the registrar's last 200 sent before each new registration begins. While walking registrar->Messages(), I remember the time of the most recent message the registrar sent (m.received false) that contains "SIP/2.0 200". For each first REGISTER I store that time alongside it. The remembered value starts at started, so the first registration still has something to compare against. Its own bounds from started stay as they are, and that first slot of the 200 list is never used.

For later registrations I check that the time since that 200 is greater than 1.8 and less than 2.6. I also keep the old greater-than-1.8 check on the REGISTER-to-REGISTER gap, so an early re-register is still caught. I drop only the upper bound on that gap, because it is the one that flakes. This assumes the registrar sends a 200 only to REGISTER within this scenario, which I should confirm against the scenario script.